When a FIFO sits where the installer expects to read a file, the run hangs for ever instead of failing. That file can be launcher_profiles.json, the Microsoft Store profiles file, a server's server.jar, or its fabric-server-launch.jar. The installer should see at once that the path is not a regular file. It should then end the run just as it does for any file it cannot read, with the same message and exit code, and leave the directory untouched. A launch jar it did not install should simply be installed anew. A stuck installer with no message is worse than a clear error.

Today open_for_reading on POSIX just calls fopen with "rbe" and returns errno on failure. Opening a FIFO for reading blocks until some writer appears, and even if the open returns, every read blocks the same way. So a FIFO at launcher_profiles.json, at server.jar (whose digest run checks), or at the launch jar (whose manifest is read) freezes the process. A character device could also stream without end. On Windows the handle is opened and passed to _open_osfhandle with no check on what kind of object it is, so a pipe or console would stall there too.

The fix belongs in open_for_reading itself, because every reader goes through it and the callers already map a failed open to their own message. I considered checking in each caller with fs::is_regular_file. That would duplicate the logic and still leave a window in which the name is swapped before the open. Instead I stat the path first and refuse anything but a regular file or a directory with EINVAL. Directories have to stay allowed, probably because some caller relies on kind_of to report them. After that I open with O_NONBLOCK so that even a FIFO that replaced the name meanwhile cannot block the open. I fstat the descriptor and check its type again, then clear O_NONBLOCK so that later reads of a regular file behave normally, and fdopen it. The stat, the open and the type checks all follow links, as before. The descriptor is held in UniqueFd until fdopen succeeds, which means UniqueFd needs a release() that hands ownership to the FILE. On Windows, anything whose GetFileType is not FILE_TYPE_DISK is closed and refused with EINVAL. The header comment should state the new contract.

For edge cases, the Microsoft Store profiles file should produce the same "Failed to read launcher_profiles.json" error as the plain one. A FIFO at server.jar must be reported as a jar that is not the installed one, with the existing message, and nothing may change. A FIFO at fabric-server-launch.jar counts as not installed, so the installer installs a regular file over it and the server starts.

The test helper tree_contents would itself hang reading a FIFO when taking its before/after snapshot. It needs to record any non-regular entry as such without opening it.

The test should build each case with mkfifo under a one-minute timeout. It then asserts no timeout, the expected exit code, and the output prefix. For failing cases it also asserts the tree is unchanged. For the launch jar it asserts that the fixture server announced itself and that the path is now a regular file. The test is skipped under Wine, where there are no FIFOs.